The worksheet benchmark prints its median timings only as free-form sentences. The benchmark report needs each figure as a machine-readable row holding the program's value, a reference value and an aim. Showing the worksheet needs a bare-Qt reference so the cost of our framework can be judged. PDF printing needs a row too, with an aim but no reference.

Right now the benchmark times two things, each as a median over `giri` rounds. One is showing the generated 60-line worksheet (`mostra`). The other is printing it to a finished PDF (`stampa`). It reports both in human-readable `printf` sentences. The other benchmarks are gaining "riga|label|value|reference|aim" lines that a report collector can parse, so this one must emit the same shape. A bare number is hard to judge without a baseline. So for the display figure I build the simplest plain-Qt equivalent: a maximized `QWidget` holding 60 `QLabel`s in two columns of 30. Each round gives every label a new arithmetic-style text that changes with a round counter, then forces a synchronous `repaint()`. I time that with the same `medianaMs` helper so the two medians are measured alike.

I keep the existing sentences so the readable output stays as it is. I show the bare widget and call `processEvents` before timing, so the first-show layout isn't counted. The text must differ each round, or `setText` may skip the update. Printing has no natural bare-Qt counterpart, so its row leaves the reference field empty and gives only the aim of 100. The display row's aim is 10. A test, or a check of the collector, should confirm each row has exactly five '|'-separated fields and that empty fields parse.